The loopback receive benchmark opens, binds and reads its UDP sockets through raw POSIX calls: socket, bind, getsockname, fcntl, sendto, recvfrom and close. The worker does not use those calls; it goes through the project's platform socket layer. So the benchmark measures a path the worker never takes, and it drags in POSIX headers that the platform layer exists to hide. The benchmark should measure the receive of a waiting announcement exactly as the worker performs it. It should also close its sockets when setup fails.

Today BM_ReceiveAnnouncement builds a sockaddr_in for INADDR_LOOPBACK by hand. It binds the receiver to port 0 and reads the assigned port back with getsockname, then makes the receiver non-blocking with fcntl. Each time the queue is empty it sends a batch of kBatch datagrams with sendto, outside the timed section. The timed part is one recvfrom into the kReceiveBuffer-sized buffer. If any setup step fails, it reports the skip and returns without closing whichever sockets did open. That leak is small, but it is real.

The reason to change it is fidelity. The figure is meant to stand for the worker's receive, and the worker calls the platform wrappers. Those may add checks or conversions, or use different return types, so timing bare recvfrom measures something slightly different. Going through velkarin::platform also removes arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h from this file. A neighbouring benchmark file is dropping sys/socket.h the same way, so this is part of the same cleanup.

I could keep the POSIX code and just add a comment, but that leaves the measurement wrong. Instead I switch to the platform layer throughout. UdpSocketOpen creates both sockets, and failure is checked against kInvalidSocket. SocketBindAddress binds the receiver to loopback on port 0, and SocketSetNonBlocking makes it non-blocking. SocketLocalPort then gives the port, and SocketSendTo addresses the batch to loopback and that port. SocketReceiveFrom fills a host-order address and port and returns an int count. The address is a plain 32-bit host-order value, so loopback becomes a local constant 0x7F000001 instead of htonl(INADDR_LOOPBACK). The size comparison moves from ssize_t to int, and the existing cast of kAnnouncement.size() still works for the short announcement. The error message keeps printing errno. I should still check that SocketReceiveFrom leaves errno meaningful on failure; it probably does on POSIX.

On the failure path I close both handles before returning. That needs SocketClose to tolerate kInvalidSocket, because either socket may have failed to open. I need to confirm that in the wrapper, or guard each call. SocketLocalPort is called only after setup succeeds. If it could return 0 on failure, the sends would go nowhere and the receive would return an error count. That would still surface through the existing skip path instead of hanging, because the receiver is non-blocking.

The batch logic is unchanged: PauseTiming and ResumeTiming around the sends, a batch of 64 that fits the default receive queue, and DoNotOptimize on the buffer. The rest of the file, BM_SameAddress and the announcement constants, needs no change. unistd.h is still included. I should check whether anything still needs it once close is gone, but I leave it alone here.

No unit test covers a benchmark. The check is to run it inside the private namespace with scripts/netns-run.sh and confirm it does not skip, so every receive returns exactly kAnnouncement.size() bytes. I should also confirm that the file builds without any POSIX socket header, which shows the platform header alone is enough.